The thumbnail benchmark carries on quietly when a peer tool such as feh is missing or fails, and it reports meaningless figures. It should stop with a clear error naming the tool, and for feh it should point to the setup script that installs it.

Right now runChild returns an empty Run when posix_spawnp fails. It then ignores the result of wait4 and the child's exit status entirely. So a peer that is not installed, that crashes, or that exits nonzero still produces a row of numbers, either zeros or the timing of a failed run. Nobody can compare against those. I am choosing to fail hard rather than propagate the empty Run, because every caller would otherwise have to check it. A benchmark with a missing peer has nothing meaningful left to report anyway.

Spawn and wait then go into one condition. That condition treats these as failure: wait4 not returning the pid, abnormal termination (checked with WIFEXITED), and a nonzero WEXITSTATUS. The message goes to stderr with argv[0]. When args[0] is "feh" it also mentions bench/setup.sh, and then the program exits with status 1, which needs cstdlib. Callers that checked for an empty Run probably need a look. A test should confirm that a nonexistent command and a command exiting nonzero both end the process with status 1.